The small cell-set and bit helpers are scattered and duplicated across the analysis code. The state header holds the popcount and lowest-bit helpers and IsPeer. The chain graph declares CellSet and PeerSets. The ALS code keeps its own private set operators. Single-digit checks are written by hand, with different bounds in different places. I want one shared home for these helpers, so every technique uses the same definitions and the same idea of "exactly one digit".

Today the state header defines PopCount, PopCount64, LowestBit and LowestBitIndex inline and declares IsPeer, which walks the 20-entry PeerTable row. The chain graph header declares CellSet, CellSetHas and PeerSets, and the chain code builds PeerSets with a constexpr loop. The ALS file adds its own static CellSetAdd, CellSetWithin, CellSetMeets, the |, & and ~ operators and ForEachCell. The graph code has its own CellSetPut and SingleDigit. The "one digit" test is written at least three ways. One form guards with m <= 0x100, another with m < 0x1000 plus PopCount, and SingleDigit has no bound at all.

I plan to gather all of this into a cellset header under analysis. The state and chain headers will include it. The private copies then go away in favour of shared names: CellSetAdd, CellSetOf, equality on CellSet, a PEER_SETS table and one SingleDigit. I prefer this to having the ALS file include the chain header for CellSet, because that would tie unrelated modules to the chain graph. IsPeer goes too, since PEER_SETS with CellSetHas answers the same question without the table walk. Any remaining IsPeer callers still need a look and will need converting.

The risky part is SingleDigit. Its callers now use differing upper bounds, and StepMarks values may carry bits above the nine digits. So the shared definition has to be checked at each call site so that FindSingles, ApplyStep and OneDigitIndex keep rejecting what they rejected before. Tests should pin down that PEER_SETS gives each cell exactly 20 peers and never the cell itself. They should also check that ~ clears bits past cell 80, and that SingleDigit refuses masks with flag bits set.